At start-up the plugin deletes old files in the user folder whose names contain ".tmp-", on the assumption that a crashed write left them behind. A user's own file such as "notes.tmp-backup" or "Sequencer/ideas.tmp-draft1" is deleted too once it is old enough. Start-up cleanup should remove only temporaries the plugin itself created and leave the user's files untouched, however old they are.

Today the replacement code names its temporaries with the mark kTemporaryMark, set to ".tmp-", followed by the kTemporaryTail characters that mkstemp fills in. At start-up it removes any file carrying that mark that has gone untouched for longer than kStaleSeconds. The mark is so generic that ordinary user names match it. A six-character tail like "backup" or "draft1" fits as well, so the tail length offers no protection. The cause is the mark, so I am changing it to something that is clearly the plugin's own, ".velto-tmp-". Tightening the match on the tail would not help, because the user's names fit it. Keeping a record of the temporaries created would fail after exactly the crash this cleanup exists for.

Temporaries left under the old ".tmp-" mark by an earlier build will no longer be swept. That is acceptable, because deleting them cannot be told apart from deleting user files. I still need to check that the cleanup and creation code both read the single constant and that nothing else spells out ".tmp-". The test should create stale files under the new mark in the top folder and in Sequencer and check they are gone. It should create old user files that only look like temporaries and check their contents survive unchanged. It should also check that a fresh temporary belonging to a live process is left in place.